Karts can only be put onto the starting grid through the single kart-positioning call, which picks the forward or the reversed grid formula from the race settings all in one step. Callers (and tests) cannot put a kart onto its grid place with one particular formula. Each formula should be callable on its own, taking the kart count and rank. Whichever formula is used, the walk along the section chain should still follow the race's actual direction. The overall positioning call must keep placing karts exactly as it does today.

Today `Car::putCarPosition(carCount, rank)` does everything inline. It fetches the start section from `gTrackInfo`, computes the row `(carCount - rank) / 2` times `StartLineAlignForwardOffset`, and picks a side offset with a sign that depends on whether the rank is odd. It then branches on `raceReversed()`. The reversed branch sets the reversed heading, measures from `section->mLength` back by rows and `StartLineOrignOffset` (less `kOddRankLead` for odd ranks), and walks on. The forward branch adds those amounts and walks back. Both branches finish with `placeOnTrack` and `resetBehavior`. Because the formula and the walk direction are bound into the same branch, neither formula can be reached separately.

I want two public methods, `putCarOnStartLineSection` and `putCarOnStartLineSectionReverse`. Each computes only its own forward distance. The shared parts move into small helpers in the anonymous namespace: one looks up the start section and another computes the grid place (rows, side, odd). The tail moves into a private-ish `placeFrom`, which chooses `walkOn` or `walkBack` from `raceReversed()` and not from which formula called it. I could have let each formula hard-code its own walk, but then the reversed formula in a forward race would walk the wrong way. Tying the walk to the race direction keeps the chain traversal consistent with how the kart will actually drive. `putCarPosition` keeps its early return when there is no start section, still calls `setBehaviorHeadingReversed()` only in reversed races, and then delegates, so its results stay the same.

For edge cases, each new method checks for a null start section itself, because it can now be called directly. The start section is looked up twice when reached through `putCarPosition`, which is cheap. A distance beyond the section's length in a forward race, or a negative one in a reversed race, goes to a walk helper that does not move in that direction. The kart is presumably held at that end of the start section. I should check that `walkOn` and `walkBack` really clamp like that.

The header needs declarations for the two new public methods and for `placeFrom`. Other header additions in the same batch, such as the art-tool and menu inits and the intelligence generator, are separate work.

A test should run all four combinations of race direction and formula on a simple ring and check the placed section, distance and side. In a forward race, rank 1 with the forward formula sits in the start section, and rank 6 reaches back into the previous one. With the reversed formula in a forward race, rank 1 is measured back from the section's end, and rank 6 is held at that end. In a reversed race the reversed formula carries rank 6 into the next section, and the forward formula holds it at the start. After each placement the behaviour position should equal the track ground position, which confirms the reset happened.